The per-sample pitch ratio buffer that the sampler engine fills and hands to every voice is float, so each voice widens every ratio to double on each sample as it plans its read positions. In the SSE planning loop that means a float load plus two conversions per four samples. I'd like the ratio buffer and the voice render paths to carry double. The sound must not change: each ratio should still hold exactly the float-rounded value it holds today, so renders stay bit-identical. Only the repeated conversion work in the hot path should go away.

Right now the pitch ratio array reaches the voice as const float*. The SSE helper planSteady handles it four at a time. It does _mm_loadu_ps, then _mm_cvtps_pd on the low pair, then a movehl plus a second cvtps_pd for the high pair. When ratios is null, as in stretch mode, it falls back to ones. The scalar paths cast each element to double at the point of use: the increment lambda in planChunk, the per-sample step after a pitch move, and firstRatio in beginRender, which feeds antiAlias.design. Every consumer really wants a double, so the float storage only buys conversion work on every block.

The change I have in mind is to store the ratios as double from the start. The engine's pitchRatio member becomes std::vector<double>, and every voice signature that takes the pointer changes to const double*. That covers render, renderPair, beginRender, renderBegun, renderFrames, renderFramesSideBySide and planChunk, in both the header and the source. Inside planSteady the two ratio registers become two plain _mm_loadu_pd loads at ratios + i and ratios + i + 2. The null case keeps _mm_set1_pd(1.0). I'll write both as const conditionals so the mutable ratio variables and the if-block go away. The scalar casts to double become redundant and should be dropped.

The constraint I care most about is that renders do not move by a single bit. If fillPitchRatio just wrote semitonesToRatio straight into a double, the ratios would gain precision. Read positions would drift from what every render so far has produced, and any reference comparisons would break. So in fillPitchRatio I'll round through float first and then widen, as (double)(float), in both the per-sample bend loop and the std::fill tail. A comment on the member will say why. Widening a float to double is exact, so the double buffer holds the same values the float buffer did, and every later multiply by factor and min against maxReadRate sees identical operands. The SIMD path changes from converting in registers to loading already-widened values, and both give the same doubles.

I considered keeping float storage and only tidying the conversion in planSteady. That would leave the scalar casts and the mixed-type signatures in place, so the vector load would still not be contiguous doubles. Going to double throughout is simpler and matches what the consumers compute in. The cost is twice the buffer memory, which is small for one block.

Edge cases: the load stays unaligned, now with _mm_loadu_pd, and alignment matters no more than before since the vector's data is only guaranteed to be aligned to double. The loop bound i + 4 <= count is unchanged, so reading ratios + i + 2 stays within the same four elements the float load covered. Stretch mode still passes null, and both halves still become ones. I also need to check any other caller that builds its own float ratio array and passes it to render or renderPair, since those calls will now fail to compile. Probably that includes tests or benchmarks, which will need to fill doubles the same float-rounded way.

A test should pin bit-exactness. Render a repitching voice and a voice pair, across a pitch-bend ramp and with a steady tune offset, and compare the output sample for sample against references captured before the switch. It should also check directly that every value fillPitchRatio writes equals its own float round-trip.